Text painted in report memos is currently laid out on a fixed measuring device and then scaled to whatever the painter draws on, such as the screen preview, a printer or an export. Scaling a layout made at another resolution gives text that looks off at the target resolution: glyph positions and hinting belong to the measuring device, not to the output. I want memo text laid out and drawn directly at the output device's resolution, with the same line breaks everywhere. I also want text that fits its memo to stop being clipped needlessly, so clipping only happens when the text overflows.

Today `paintText` builds its `QTextLayout` on `measureDevice()`. It computes the line width and vertical room in `kMeasureDotsPerMm` units, translates to the padded box, and applies a scale of `dotsPerMm / kMeasureDotsPerMm` before drawing. It also always saves the painter and intersects a clip with the box. So every output draws the text as it was shaped for the measuring device and then stretched. That is why the rendering does not match the target resolution.

The alternative the code suggests is keeping the measure-then-scale approach, which guarantees `textSizeMm` and painting agree exactly. But fonts here are sized in points, so laying the text out on `p.device()` should give the same line breaks at any resolution. Each dot measure just scales with DPI. I'll rely on that and drop the scale transform. The layout goes on the painter's device, and the width and room become `item.Rect` dimensions (minus `kMemoPadding`, twice for the width) times `dotsPerMm`. Then `layout.draw` is called at the box's top-left plus the padding offsets and the vertical alignment offset `top`, with no translate. The doc comments on `layoutText` and `paintText` should say this: the layout serves measuring and painting alike, and breaks stay equal because sizes are in points.

For clipping, I'll only save, clip and restore when the laid-out size exceeds the room in height or the usable width in width. Text that fits needs no clip, and skipping it saves painter state churn. A bottom- or centre-aligned overflowing text gets a negative `top`, and the clip still catches it. Rounding could still make a device break a line differently from the measuring device. That is the edge case to watch.

Tests should pin down a few things. Painting the same memo at two resolutions must give the same line count and breaks as `textSizeMm` predicts. Overflowing text must not draw outside its box. Fitting text must render fully. Vertical alignment must place the text correctly at a non-measuring DPI.